The grid model behind list windows writes every edit to the database as soon as a row is left, or else right away. The teacher evaluation "model" list needs to work the old way: the operator edits rows in place, adds new ones and deletes some, and nothing reaches the table until "保存" is pressed. Today that window is a locked grid with edit dialogs, keyed by a made-up row key. Grids need a mode that holds all edits, including new empty rows, until the window saves them through its own checks and then reloads.

GridModel now knows two write-back modes, OnRowLeave and AtOnce. In both, submitRow writes a row's accepted edits and puts the row back if the database refuses them. Neither lets a window gather edits across several rows and commit them together, and neither can hold a row that does not exist in the table yet. Tfrm_Model gets around this by locking the grid, opening dialogs, and loading through setQuery with "id AS row_key" as the key.

I am adding a third mode, Held. In this mode submitRow returns true and writes nothing, so leaving a row or hiding the grid keeps the edits. I also need rows that are only in memory, so Row gets an `appended` flag. appendRow inserts a row at the end with null key parts and values converted from null through fromDb, and its original equals its values. That way hasPendingEdits counts it only after a cell holds something. I prefer this to having the model insert the row itself, because the window has to run its subsystem's checks, such as number range and duplicates, before it writes anything. pendingRows gives the window the edited rows in model order. submitRow also skips appended rows in every mode, since they have no key to build an UPDATE from. dropRow removes a row without writing, for a deleted row or one that was never saved, and the other rows keep their held edits. A refresh throws away everything held.

The test should show several things. A held edit leaves the table unchanged. setData still checks values by their kind. An appended row has a null key and shows in pendingRows only once it has been typed into. submitRow on that row writes nothing. dropRow keeps the other rows' edits. refresh clears the pending set.